The launcher can only patch and start the game. It gives players no way to check their installed files and repair damaged ones. The skin's repair button does nothing. A repair, or a quick check, should also run at startup when asked on the command line or by the publisher. It should report its progress and leave the launcher ready again afterwards.

Today PatchRun implements the PatchWork hooks for download, extraction and packing. OnOK launches the client unconditionally. Nothing answers the repair button, and there is no repair work to start or stop. PatchSequence is gaining a Repairing state and calls m_work.startRepair and stopRepair, so PatchRun has to override OnRepair, startRepair and stopRepair. OnRepair just forwards to requestRepair, and the sequence decides whether the request counts. I mirror the extraction pattern. A separate atomic m_stopRepair is cleared at start and set by stopRepair, so RunRepair can stop before its next request or file. The job runs on the worker and hands its result back as a closure that calls onRepairFinished.

Edge cases matter here. OnOK must refuse to launch unless the state is Ready, so pressing start mid-repair does nothing. Status updates posted from the worker must check that the window is still alive and that the state is still Repairing. The rate and timer reset when the stage moves from checking to fetching. Tests should pin down that cancel during a repair sets the stop flag, and that a finished repair returns to Ready with the right status text.